When the analytics columns are switched off in the settings, a Call or Put report should come up with the View menu item unchecked and no analytics columns on screen. The series columns should fill the whole width of each block. Ticking the View item afterwards should bring the columns in with real width, without the blocks being built again. Today the report builder gives the analytics cells no shown-or-hidden state of their own, so a report built with the setting off probably does not meet this. Users who hide the columns should get a clean, full-width table.

The builder decides whether a block carries analytics cells from m_AnalyticsColumns. When it does, the header gets one title per entry of kAnalyticsHeadings, and each series row and leveraged row gets trailing empty cells that the view fills in later. Every one of those cells is created visible. Whether the user wants them shown is only settled later, outside the builder, so a block built with the setting off has to be hidden after the fact, or is not hidden at all.

I want the builder to take a second flag, m_AnalyticsShown, apart from m_AnalyticsColumns. The first flag says whether the cells exist. The second says whether they start visible. The cells should still be created when the columns are hidden. The view keeps the analytics texts in those cells, and the View item is meant to reveal them without rebuilding the blocks. So I keep creating them and call SetVisible(row, cell, false) on each one when m_AnalyticsShown is false. I do not leave them out, because leaving them out would force a rebuild on every toggle.

The series row has a separate problem. It reserves `divisions` cells and loops the analytics cells from kSeriesColumns up to SeriesDivisions(). That ties the analytics cell count to the division count, which the header and the leveraged row do not do. Those two use kAnalyticsColumns when m_AnalyticsColumns is set. I'll move all three onto one helper, AnalyticsCells(), which gives that count or zero. The series row will then reserve kSeriesColumns + AnalyticsCells() and add exactly that many cells. The kAnalyticsColumns constant is then no longer needed here.

The series row and the leveraged row currently create their trailing cells in almost the same way. The series row frames them with SetBorders(row, cell, 0, 1, 0, 1, kBorderColor), and the leveraged row uses FrameRightBottom. I'll put cell creation, the visibility call and the framing into one AddAnalyticsCell. It takes the colours and whether the cell is selectable: true for series rows, false for leveraged lines. This puts the visibility rule in one place for rows. I expect FrameRightBottom draws the same right and bottom frame that the explicit SetBorders call does, but I need to check that before the series rows switch to it. In the header, addTitle hands back the cell, so I hide it there directly.

Two things need checking beyond this code. The settings must set m_AnalyticsShown from the session's show-columns setting when the builder is made. The table layout must give no width to invisible cells, so the series columns stretch to the block's right edge. I think that is already how CComplexTableWnd works, but the full-width expectation depends on it. The menu action's checked state should also come from the same setting.

The existing analytics test should get a "shown" parameter and a new case: a Call report built with SetShowColumns(false). In that case the View action must be unchecked and every analytics cell must have m_Visible false. The last series cell of each row must end at the block's width. Firing ID_VIEW_ANALYTICS_COLUMNS and waiting for layout must then leave every analytics cell visible with a positive width. The existing checks that leveraged lines exist and keep empty texts should still hold in all cases.